The flash sequence now does its work on a worker thread, and that worker can hit a problem that needs the user to answer, such as a "Verify ROM Fail !" error with OK and Cancel. The message box must then appear from the window thread, not the worker, because wx windows must only be created and run there. The worker must wait for the user's choice and get back the button that was clicked. Without this, the flash dialog can misbehave or crash exactly when the ROM is being written.

The flash sequence now runs its slow steps on a worker thread while the window thread keeps pumping events so the programming dialog and its share stay live. The worker can still reach plat::WxMessageBox::Show, for example on a verify failure. As far as I know, Show builds the box directly on whatever thread calls it. Building a wx dialog off the main thread is not allowed, so Show has to notice it is not on the main thread, probably via wxThread::IsMain, and hand the box to the window thread. The worker then blocks until that thread reports which button was pressed.

A test should show both halves. A wxTimer on the main thread looks for the open box, records whether it is running on the main thread, and clicks Cancel. A std::thread calls Show with MB_OKCANCEL and stores the answer in an atomic. The main thread keeps yielding in a bounded loop, the way the flash sequence does while its worker runs, so the handed-off box can be shown and the timer can fire. The test checks that the box was seen on the main thread and that the worker got back IDCANCEL. The loop's cap means a lost handoff still ends the loop, but worker.join() then hangs.